The signed-catalogue checks can accept an envelope that holds a raw NUL byte followed by arbitrary bytes, because parsing stops at the NUL. The fuzz target for signed catalogues should treat any such acceptance as a failure, so that a regression is caught.

The signed-catalogue fuzzer builds an envelope, which it signs or leaves raw depending on the first byte. Whenever SignedCatalogue::verify succeeds, it aborts if the catalogue breaks a promised bound. The bounds it checks are images empty or above kMaxImages, rules above kMaxRules, or a date not earlier than now plus kClockTolerance. It never asks whether the whole input was actually parsed. The JSON parser takes NUL as end of input, so a valid value followed by "\0" and junk could pass. The parse function now rejects a NUL anywhere and limits nesting depth, and the fuzzer should hold it to that.

JSON text cannot legally hold a raw NUL, since inside a string it must be escaped. So the simplest invariant is that any accepted envelope contains no '\0', and I add that condition to the existing abort. The depth limit is harder to state as a post-condition, so I leave it to seeds and unit tests. The strict decoder fuzzer gets the same NUL check.